The game has no place to keep how it shows itself between runs: window size or fullscreen, vsync, reduced flashes. Players want a plain, hand-editable settings.cfg that is read at start and updated when they change things such as Alt+Enter. It should sit beside config.dat, which is also beside a file named with --config. When --config names a device or a folder, it should fall back to the per-user config folder.

Today ChooseUserPaths picks only config.dat and the screenshots folder. With --config the path is taken as given, in the portable case it is "config.dat" in the working folder, and otherwise it is under the XDG config home. There is no path for a text settings file. I will add a settings path. Putting it next to paths.config is the obvious choice, but a --config of /dev/null or of a directory has no sensible "beside". For that case I fall back to the per-user XDG folder, so I compute that folder once up front. A --config file that does not exist yet still counts as a file, so its parent is used.

The test should pin down all four cases. It should use the existing per-place loop: settings sits beside config. Then, for a --config that is an existing file, a not-yet-existing file, /dev/null and an existing folder, the expected location is the parent for the first two and xdg-config/morva for the last two. Saving the new file should probably share config.dat's write-temp-then-rename code rather than copy it.